When a large telnet chunk arrives while a script is waiting for an expected echo, the runner re-searches the echo buffer at every CR-separated piece of the chunk, even when the echo occurs nowhere in it. Big outputs get slow. Chunks that don't contain the expected text should cost little, and the runner should behave exactly as it does now.

Today TEchoBuffer::Contains resets its search to FBegin whenever the echo differs from FSearchedEcho. That check is a full byte comparison, done on every call even though the runner usually passes the very same cached line. The session's plan is to check once per chunk whether the runner can move at all. If it cannot, it skips DoCommand for every piece and records afterwards that the echo was searched up to now. So the buffer needs a MarkSearched(echo) that sets FSearchedEcho, clears FMatched, and moves FSearchFrom to FEnd - echo.size() + 1. That start keeps a match that begins in the old bytes and finishes in new ones. It is clamped to FBegin so it never goes before the buffer start. Begin() and End() accessors go in the header.

In Contains I'll compare constData() pointers first and fall back to operator== only when they differ. The same bytes then cost nothing, and equal but distinct copies still count as the same echo. A test should pin down that one chunk can still advance the runner across several lines, and that text in that chunk before a send does not satisfy the next line's echo.